The hex-edit clean-up and the start-channel/total-channels range logic exist only inside the byte-stream page's handlers. Other configuration pages need the same behaviour. Make it reusable across pages so every page cuts bad hex input and keeps the "Ch→Ch" range field consistent in the same way.

Today ByteStreamUi does three jobs inline, each on controls it looks up by id. CutAtIllegalCharacter finds the first character that is not a blank or hex digit with FirstNonHexCharacter, trims the text there and puts the caret at the cut. OnEnChangeTotalChannels and OnCbnSelchangeStartChannel take the start index, clamped to at least 0 with std::max, pass it and the total text to TotalChannelsRule or StartChannelRule, reset the total edit through SetEditText when resetText is set, and write rangeText into the range edit. A second page would have to copy all of this.

I am moving these into the shared config controls header as free functions. They take the widgets as QComboBox and QLineEdit pointers, not ids, so each page can resolve its own ids with MustCtl. The byte-stream handlers then become thin calls. Behaviour has to stay the same. An empty combo still gives index 0. Calling setText from the cut still fires the edit's change rule again on the trimmed text. Tests should check that the cut lands at the first illegal character and that nothing happens when the text is all hex. They should also check that a resetText result rewrites the total and that the range text is always updated.